The flight-controller pages each build their protocol request tasks by hand. They pick the task type, stream the payload bytes, and set the urgent flag themselves. On the frame page this includes private read/write markers. Because the same wire details are spread across several pages, it is easy for them to drift apart. Each request should be built in one place, so every page sends the same bytes and the same urgency.

On the frame page, mainLoop creates a FRAME_RW task and streams a local kFrameRead marker into it. writeFrame creates a FRAME_RW task, streams kFrameWrite, airframe and mounting, and marks it urgent. The motor-test button goes through PageFC::issueCommand, which writes a one-byte marker and sets urgent. The status, RC and parameter pages do the same work with their own copies. The RC write loops over position modes inline. The byte layout for a single message type can live in more than one page: MOTOR_TEST is built on both the frame page and the status page. This duplication is the real problem.

I am moving construction into a shared set of request builders in the protocol layer. This page will then just emit AddTask with frameRead, frameWrite(airframe, mounting) or motorTest. I could have widened issueCommand in PageFC instead. I'm not doing that because the status poller outside the pages, and probably other callers, also need these builders, so they belong beside the protocol code rather than in the page base class. Once no caller uses issueCommand I remove it, and with it the local frame markers.

The main risk is silent wire changes. The builders must keep qint8 for the markers, keep the field order, keep urgent on writes and commands, and leave reads non-urgent. A test should compare the txStream bytes, the task type and the urgent flag from each builder against what the old inline code produced.